The plugin's exported response and text commands run C++ that can throw: allocations can fail, and the platform services for code pages and files can throw. None of these commands catch anything, so an exception passes through the C entry point into the host, which cannot handle it and is likely to crash. Each response command the host calls should contain its own failures. When one fails, the exception must stay inside the plugin, the text slot should end up empty and the value slot should be left alone. The host then gets a predictable result and not a fault.

Every function in this file's extern "C" block is a host entry point and runs its work directly. getheader, gethtml0, gethtml, getotvetlen, parserez, parseotvet and strip build or replace strings in the exchange text slot. getheadername goes through the session's code pages. savebin and savebinall write through the platform file system. Any of these can throw std::bad_alloc, and the fake services in the tests can throw as well. Nothing catches the exception before it leaves a C-linkage function and unwinds into the host, and that is not a boundary an exception can cross safely.

The fix belongs at the entry point, not in the tcp:: helpers. Failures can come from many places, including string assignment, SplitLines, the code pages and writeFile, so guarding each call site would miss some. I will include the entry barrier header in place of the plugin session header and wrap each exported body in Shielded. The connection, text conversion and SetPath/SetFile entry points in the other files get the same treatment, so the whole export surface behaves the same way. A try/catch written by hand in every export would repeat one policy a dozen times, and the copies would drift apart.

There is a structural problem. makechunkeds currently calls makeheader, which is itself an export. If I wrap makeheader and makechunkeds keeps calling it, one barrier ends up nested inside another, and an exported symbol stays in use as an internal helper. So I will move the real work into unexported functions in the anonymous namespace: splitHeaderText, splitResponse, findHeaderLines and saveBody. splitResponse calls splitHeaderText directly. The exports become thin wrappers: makeheader, makechunkeds, getheadername and savebin pass those helpers to Shielded, and the one-liners wrap a capture-less lambda. slots() and response() are free functions, so these lambdas need no captures.

On failure, the new test expects the exchange text to be empty and ExchangeValue to be unchanged. I need to confirm that the barrier does this itself rather than leaving whatever a half-finished command wrote. It matters most for savebin, whose target file name is the text slot, and for getheadername, which reads the slot as its query. A failure partway through makechunkeds may already have written HeaderText or DecodedBody. The barrier probably does not roll those back, so I should not rely on them being clean after a failure.

The test should give the session code pages and a file system that throw std::bad_alloc on every call, and set headerLinesKept. It should load a fixture response and run makechunkeds so the header lines exist. Then, for getheadername, savebin and savebinall, along with the conversion commands from the other file, it should set ExchangeValue to 5, run the command with some text, and assert three things: EXPECT_NO_THROW, an empty text slot, and ExchangeValue still 5. The existing tests that check each command touches only the text slot must keep passing unchanged, because the barrier should add nothing to a command that succeeds.

GetFile and the informational exports return pointers or constants and do not go through the barrier in their file. I will leave them as they are. The form window procedure gets its own barrier on the native side, which is separate from this file.